Verifying all ROMs with today's MAME is slow and gives little feedback. Each batch's answer goes through a temporary file, and the progress bar only moves between batches, so a long batch looks frozen. Even when the shown list is the whole catalogue, MAME is handed every set name, which makes it search for each set separately. At the end, the message names the report file but not where it is, and it does not say how many sets passed. I want the full list verified faster, progress that moves while MAME works, and a closing message with the good and not-good counts and the report's full path.

Today `verifyAll` asks `verifyRuns` for plain name batches. For each batch it deletes `outputPath()`, calls `runEmulator` to write MAME's standard output to that file, then opens the file and hands it to `goodSetsOfAnswer`. With today's MAME, progress is drawn once before each run. Inside a batch the dialog stays where it was until MAME exits. After the loop, the temporary file is removed. The closing messages name `Korvane_VerifyReport.txt` with no directory, and they give no counts. The cancel message gives only "after N of M sets".

The speed problem is in how today's MAME works. With names on the command line, it looks up each named set on its own. With no name, it verifies every set it has in roughly half the time. So when the list type is `FullList`, I want a single run with no names. I'll pass an `everyGame` flag into `verifyRuns` and have it return `VerifyRun`s, each holding a command and the names it judges. Then the loop no longer builds commands itself. A predicate, `verifiesInOnePass`, lets the label say "Verifying all N sets..." instead of a range. I considered detecting "every game" by comparing names against the catalogue, but the list type already records that, so I'll use it. With no names, MAME also reports sets the catalogue doesn't hold. `VerifyAnswer::good()` has to be limited to the run's names so those extras never count.

For progress, I'll read the answer from a pipe (`runEmulatorPiped`) and feed each piece into a `VerifyAnswer` that parses lines as they arrive. This also removes the temporary file, the remove calls, and the `outputFailed` case with its "Nothing was verified" message. A not-started run is now just "mame crashed?". To measure progress, the answer counts verdicts. MAME gives them in set-name order and skips sets it has no files for. That is why the line parser must also recognise " is bad", not only " is good" and " is best available": a bad set still moves the position. The value I set is clamped with `std::min(from + answer.done(), to)`, so the bar never claims a set is done before `judgeUpTo` has judged it. I'll throttle redraws with the same `kProgressIntervalMs` timer. The classic MAME keeps its one-run-per-name path and its throttled label.

Edge cases I need to handle. A final line with no line end must still count, so `finish()` runs after a run that was not stopped. A crash still throws away every verdict, and `judgeUpTo` gets an empty set. An empty name list in the one-pass case must produce no run at all, not a bare `-verifyroms` over the whole of MAME. Names that fail `isUsableSetName` are still never asked about, and they stay not good.

For the message, `Verdicts` needs a `good` counter, bumped in `judgeUpTo` next to `notGood`. The text uses `verifyCounts` and `countWithSeparators`, which uses a fixed US-English locale so thousands separators don't depend on the user's settings. It also shows the report path through `QDir::toNativeSeparators(reportPath())`. The write-failure message reuses that same string. The `QIODevice` include goes, and I'll add `catalogue/listtype.h` and `<algorithm>`.

Tests should pin down several things. With the full list and today's MAME, exactly one command runs, with no set names. A filtered list still runs batched with names. Sets MAME reports beyond the list don't appear as good. Bad and missing sets land in the report in list order. The done and cancelled messages carry the right counts, including the singular forms, and the full report path. A crash mid-run judges that run's sets as not good.